Two kinds of real-world input fail today. The first is a folder unzipped from an archive made on Windows. Its names are left in Shift_JIS, so a folder such as 顧客 is not listed under a readable name. It also cannot be reached by that name, which is how a set list's row refers to it, so its NameList.txt cannot be opened. The second is a spreadsheet's "Unicode text" export: UTF-16 with a byte-order mark, TAB-separated, CR LF. It is not read as text. Both should work, in little- and big-endian, and the lines should come out as UTF-8.

FolderItem builds names and listings through QDir and QFileInfo. It hands the path to Qt as UTF-8 through the Q helper and gets the names back as QStrings. A Shift_JIS directory name is not valid UTF-8, so it probably does not survive that round trip as bytes. Name() then shows garbage, and a path built from the listed name may no longer point at the real directory. My plan is to keep paths as the file system's raw bytes. I will list with opendir/readdir, sort the names by byte, and test with stat. Only Name() decodes: valid UTF-8 stays as it is, and anything else goes through the same Shift_JIS converter that text files already use. Child() then needs a fallback. When lstat finds no entry under the name as given, it searches the listing for an entry whose shown name matches. That lets a set list's row "顧客" reach the Shift_JIS folder. Count/Item order changes from Qt's name order to byte order, so the header comment must say so.

For text, DecodeText drops a UTF-8 BOM and then tests UTF-8 or Shift_JIS. A UTF-16 file is neither, so its lines come out wrong. I will check first for FF FE or FE FF and decode with QStringDecoder in the matching endianness. The decoder drops the BOM itself. The existing CR LF handling should then split the lines. The detection has to come before the UTF-8 BOM step and the validity test. A file that happens to start with those two bytes without being UTF-16 is an edge case I accept.

The tests should pin down several things. A Shift_JIS directory is listed once, is visible and is a directory. Its Name() is "顧客". Child("顧客") followed by Child("NameList.txt") opens and reads the line. For UTF-16, the same content encoded little-endian and big-endian must yield the same two UTF-8 lines, tab kept and BOM gone, with the failure message saying which byte order broke.